When a session ends mid-run and the run can only be saved as an emergency copy, nobody is told where that copy is. It may even sit in the data folder. The next start should name the copy once, in the user's language, including German. The German message needs checking too.

The German message-box test walks a list of shots. Each shot is a file name, a lambda that shows a box, and the text expected in it. The shots already cover things like the instance-guard failure and the save failure with GetLangText(1589). The new start-up notice reuses text 1678, filled with the path of the emergency copy. It is shown with buttons 101 and caption 1054. So it needs its own shot, or a German translation of 1678 could go missing or badly formatted unnoticed.

I'll add a fixed example path under the user's data folder, ending in Notstop0.vtm, since one copy per run now keeps the stop's name. The shot calls ShowMessageText with text 1678 and the values 101, 0, 0 and 1054 that the start-up code passes to AskMessage. It expects exactly the formatted 1678 text, so the placeholder has to be substituted. Whether a separate screenshot reference for message_de_emergency_copy.png must exist still needs a look.